Reading a foil section file currently needs a display passed in. When a file holds too few data points for the chosen number of control points, the reader prints two "Insufficient data" lines itself. It then reports failure the same way it reports a bad file, so callers and tests can only tell the two apart by checking ErFlag and by capturing what was printed. I want the reader to do no screen output. Its result should say directly whether the data were read, the file failed with a message, or there were too few points. That way, reading can be used and tested without a screen.

Today Read_FoilData takes a Display and returns a bool. The test helper CheckRead mirrors that. It takes `ok` and the recorded `lines`. On success it hands off to CheckGoodRead, which also insists that nothing was printed. On failure it checks that the data set is unchanged. It then sorts the failure by ErFlag: with kTrue it wants a house-form message beginning with two spaces, the file name and " - ", ending in " !! ", and no lines. Otherwise it wants ErFlag kFalse, ErMsg unchanged and exactly the two insufficient-data lines, built with NumberItem(ncp) and NumberItem(ncp + 1). That is why the helper pulls in foilio/number_format.h.

The trouble is that the reader is tied to the display, and a bool conflates two different failures. The "too few points" case is recognisable only by the side effect of printed text. I'd rather the reader return a three-way outcome: read, failed, or too few. The caller then decides what to print. I could keep the bool and let callers infer from ErFlag, but the tests deliberately start ErFlag the wrong way. The too-few case begins with kTrue and the failure cases with kFalse, so ErFlag alone is a fragile signal. An explicit outcome makes the intent checkable.

CheckRead therefore takes the outcome instead of `ok` and `lines`, and CheckGoodRead drops its lines parameter and the "printed lines" wording. The Failed branch now requires ErFlag to be kTrue together with the house-form message. The remaining branch, too few points, requires ErFlag to be kFalse and ErMsg equal to `before`'s. The unchanged-data check still runs for both failure kinds. The number-format include goes away. Whoever prints the two lines now, probably the screen code, still needs a look so the user keeps seeing them. The header's includes move to state/state.h and foilio/section_file.h, where the outcome type presumably lives.

In the same spot, the array column accessor now yields a view rather than a raw pointer. For dy I take `.data()` and still walk 2 * (nd + 1) floats across both columns including row 0. That relies on the columns being contiguous, as before. For ymax I use std::ranges::max over yd.column(k) instead of max_element over nd elements. This is equivalent only because the earlier check has already confirmed that yd is sized 1..nd. The max with 0.0 stays, so a column of all negatives still expects ymax to be 0.

The test should pin down several things. The returned outcome must match each case: too few when there is no message text, failed otherwise. Every good file must yield Read with data identical to the first read. Too few must clear ErFlag despite its starting value and leave ErMsg alone. Failed must set ErFlag with a house-form message. No failure may touch the earlier data set. The read lambda no longer clears or passes a RecordingDisplay.